When a listing is split across threads, a running part can only give away the unstarted children of its shallowest pattern. That hands off the biggest chunk, but for output written in order it is the wrong chunk: the work given away starts far behind the work kept, so its lines sit waiting a long time before they can be written. The search should also be able to cut close to where it is working, giving away everything after that point, with a caller-set bound on how much it keeps. Listings split and joined this way must still match the whole listing exactly.

Today `RandomSplitter` drives `list_part` with a `Splitting` that has only `wanted` and `offer`. Every offered part is then checked in `check_given`. Its root must match the giver's and it must have no own line. `first_child < last_child` must hold. Its path must extend the giver's full path, and when it sits at the same depth its child range must start after the giver's first child and end no later than the giver's last. Parts given away are listed recursively, after the giver's lines, last given first, and the joined text and count are compared with `list_all`. That fits the current rule, which is always to cut at the shallowest pattern with unstarted children.

The new behaviour lets a part carry `ends`. After the pattern its path reaches, it goes back up through the last `ends.size()` patterns, each from the child after the one on the path to its end. So an offered part is no longer "a range of children below the giver's path". It starts somewhere on the giver's way down from its base and may climb back up to that base. The base of a part is `path.size() - ends.size()`. The prefix check therefore has to use the giver's base, not its whole path, and the offered part's own base must be at least that deep. `first_child < last_child` only makes sense when there are no ends, because a part that goes on above its pattern can have an empty first range and still hold work. The nested-range check only applies when neither part has ends and both stop at the same depth.

I won't write a separate splitter. I'll extend `RandomSplitter` with a flag that passes a `keep_bytes` pointer or null. That keeps the recursive listing, so a part that itself has ends gets split again by the same code. This matters because the recursive case is where the bookkeeping of `ends` is most likely to go wrong. Without the flag, the checker asserts that `ends` stays empty, so the old tests keep guarding the old cut rule. The bound is re-drawn per part from a small table: 0, 1, 40, 1000, 30000 and `UINT64_MAX / 2`. That covers cutting at the deepest point, small budgets, and a budget so large it behaves like the shallowest cut. `keep_bytes_` has to be an `std::atomic<std::uint64_t>` member, because `Splitting` points at an atomic.

There are edge cases. A part that has not listed enough yet gives nothing away, so small graphs may produce few parts with ends. A green test could then be hiding an unexercised path. I'll count the offered parts with non-empty `ends` and require more than a tenth of all parts to have them, alongside the existing "splitting happened many times" bound. The worker that sometimes stops wanting work, and the `accept_one_in` rejection, stay as they are. Declined offers must still leave the kept work intact.

`expect_split_listings_join` gets an optional out-pointer for the count. A non-null pointer also switches on the flag, so existing callers are unchanged. The new test runs half as many trials as the existing split test, mixing random simple graphs, sparser ones and unions. Size bounds of 3 to 6 apply on every fourth trial, and `always_wanted` alternates. The below-the-root test should alternate the flag too. Part of its purpose is to check that a random mid-tree range with or without an own line only ever gives away work inside its own range. With ends, "inside" now means "up to this part's base", which the revised check expresses.

What the tests pin down: the joined lines and count equal the whole listing for every root and budget, every offered part stays within the giver's base, the old mode never produces ends, and the new mode produces them often. The search-side change is probably in place alongside this. `dispatch` and `run` take `ends`, and `list_part` returns 0 for malformed parts, that is when `ends` is longer than `path` or comes together with `own_line`. The cut heuristic itself still needs a look against these expectations.